Packs already survive a run that is killed half-way: the next run finds the record and puts the bundle back. Moves do not. When the move command for a LOC or move-only request is interrupted, the only cleanup happens if our own process notices the stop signal. A run killed outright leaves a half-written copy at the final name, or a packet that has moved without the request being recorded. A move ended by a signal is also reported as a failed program, when it should be tried again. Interrupted moves should be undone on the next run, the same way interrupted packs are.

Today `PackUndo` only knows packs. `UndoRecord` carries a `bundle_existed` flag. The record file ends in the word "existing" or "new", and `undo_leftover` looks for the record at the destination plus ".undo". `move_file` in the request code sits outside this. It runs the move command, and only when `platform::stop_signal()` is set and both source and final name exist does it delete the copy at the final name. That only works while our process is alive to check. If the process is killed during the move, nothing records that a move was under way, so nothing undoes it. It also treats a move ended by a signal as an ordinary failure.

Rather than add a second record format, I'll widen the existing one. The boolean becomes an `UndoKind` with three values: `NewBundle`, `ExistingBundle` and `Move`. The record's last line names the kind, and the words stay "new" and "existing" for the two old cases, with "moved" added. Records left by an earlier run of the old format therefore still read. For a move I reuse the fields. `bundle_path` holds where the move puts the packet, `packet_path` is the source, and `temp_packet_path` stays empty, since no rename happens first. The reader should then reject a record whose packet path is empty, because every kind needs one. No snapshot exists for a move or a new bundle, so `undo_forget` deletes the snapshot only for `ExistingBundle`.

Undoing a move depends on what is on disk. If nothing is at the final name, the move never got far enough, and only the record goes. If the final name exists and the source still exists too, a copying move command stopped part-way, so the partial copy is deleted. If the final name exists and the source is gone, the move finished, and the file is moved back. A failure there is logged as "Can't move file <final> to <packet>: <reason>" and leaves the record in place for the next run, just as a failed snapshot restore does. The header comments on `settle` and `undo_leftover` need to say this.

I'll add `prepare_move(base, final_name, packet_path)` next to `prepare`, and factor the shared record writing (write, and on failure remove the snapshot and log) into `write_own_record`. The record's base is a parameter, not always the destination. For a LOC request it sits beside the source, probably because the move's target there isn't a single destination file the run can key on. `undo_leftover` therefore takes a base. I'll also add `undo_pending(base)` so callers can ask whether an unfinished record is waiting there. How the request code uses that still needs a careful look.

In the request code, `move_file` now takes the `PackUndo` and its base. It prepares the record first and returns `left()` if that fails, then runs the move. Success is done. A move ended by a signal goes to left with the "Can't move file" text so it is retried, and any other failure is `failed_program`. Settling the undo is left to the caller's owner, as with packs. `run_move` has to report `ended_by_signal`, and that signature change needs checking at its other call sites.

Tests should cover each of the three settle outcomes for a move, including a failed move-back that keeps the record. They should show that old "new"/"existing" records still parse and that a record with an empty packet path is refused. A run stopped between `prepare_move` and commit should be undone by `undo_leftover` on the next run. A move command killed by a signal should land in left, not error.